Secrets in the command-line tool are held in several ad hoc ways: a byte buffer for passwords, plain std::string values wiped by hand at each exit path, and raw UTF-16 bytes on Windows. Copies can be missed on a move, a truncation or an exception. Wanted: one secret text type, owned by the crypto wipe code, that the terminal readers and the CLI all share, so that secret memory is wiped without callers having to remember to do it.

The POSIX terminal readers, read_line, read_all and read_password, take a SecretBuffer from the CLI's own secret header and append bytes to it. The CLI code elsewhere copies vault plaintext and shown text into plain std::string and calls wipe_string on every return and catch path. The Windows reader even keeps UTF-16 units in a byte buffer and reinterprets them. I am moving to a SecretString, with a wide sibling, declared alongside WipeOnExit in the crypto wipe header. Those strings wipe themselves and can adopt a std::string, which lets open_vault and print_secret drop their manual wipe_string calls. That beats patching each try/catch, because a missed path leaks silently.

In this file only the parameter types change. The bodies still append and read in chunks under WipeOnExit, so they only need SecretString to keep the append, size and data calls SecretBuffer had. That still needs a look. The header now includes the wipe header instead of the CLI secret one. A test should pin down that adopting or moving a short string leaves no characters in the source, since short strings live inside the object. It should also check that truncation zeroes the bytes past the new end.